Setting a texture's sampling state collapses wrapping into one mode for all three axes and has no way to say how a depth texture is sampled. On GLES every texture gets a fixed "no comparison" mode. Textures with different U/V/W wrap modes, and shadow maps that need depth comparison, come out wrong. The full sampler state should reach every back end intact, including over the threaded and serialized command stream.

Today GfxDeviceClient::SetTextureParams takes eight loose arguments with a single wrap value. When threaded or serializing, it packs a zeroed 40-byte record. Dimension, filter, wrap and anisoLevel go at offset 0, mipBias at 16, and hasMipMaps and colorSpace at 20. The last 12 bytes stay zero. GLES copies the one wrap into wrapU/V/W and hard-codes compareMode to 2, and Metal passes wrap three times. So nothing can carry per-axis wrap or a shadow mode. I will bundle the state into one plain 40-byte struct with ten 4-byte fields and a static_assert on its size. The client can then memcpy it straight into the record instead of hand-placing offsets. Adding more loose parameters would mean touching every override again and keeping the offsets in sync by hand.

Because the field order changes, the worker-side reader of kGfxCmdSetTextureParams must decode the new layout. That still needs a look. Every override must move to the new signature: the base no-op, GLES, Metal, and the other client declaration. Metal takes the three wraps and ignores the shadow mode. AsyncUploadManager should pass desc.wrapV/wrapW and mode 2, which keeps its current behaviour. A test through RecordingGfxDevice should send distinct wrapU/V/W values, a mipBias and a non-default shadow mode. It should check that all ten fields arrive unchanged in both the direct and the threaded paths.